The audio engine opens whatever device the system offers by default, and the user cannot choose anything else. They cannot pick the audio system, the sample rate or the buffer size, and nothing they set is remembered for the next run. Settings also need to show why no device is playing and what latency the open device has.

When the device's rate changes, plugins that read the rate only when they are created keep playing at the old rate and go out of tune. A rate change should make those plugins again for the new rate so the rack stays in tune.

Today `start()` calls `deviceManager.initialise(0, 2, nullptr, true)` and logs a failure, but it remembers nothing the user chose. Recovery after a lost device lives in the engine itself. `noteWorkingDevice_()` records `lastGoodSetup` while the player's own running flag says callbacks arrive. `watchDevices()` then closes the device, rescans and reapplies that setup once the device disappears, tracking this with `hadDevice` and `deviceLost`. None of this lets the user choose a type, rate or buffer size, and none of it is persisted.

I want choosing, remembering, opening at start and watching the device kept together. The plan is a separate `AudioDeviceChoice` that holds a reference to `deviceManager` and a callback reporting whether the player is running. The comment on `noteWorkingDevice_` explains why: a dying sound server closes JUCE's device from its own thread, so our atomic flag is the reliable signal.

That object replaces the three members and `noteWorkingDevice_`. It has to be declared after `player`, because its lambda calls `player.running()`. The engine gains thin message-thread forwarders:
- `rememberDeviceIn` (called before start),
- `deviceTypes` and `deviceType`,
- `sampleRates` and `bufferSizes`,
- the two latency values,
- `deviceError`,
- the three setters.

I prefer this to adding more state and branches to the engine, which already handles graph publication, and it lets the choice logic be tested against the device manager alone. `watchDevices()` becomes simpler: it refreshes MIDI inputs and asks the choice to watch. If the choice reports that device lists changed, the engine calls `sendChangeMessage()` on the device manager so whoever lists devices reads them again. The watch should also open a device that appears while none plays, not only reopen a lost one.

The second half is the out-of-tune problem. Today the application sets a play-configuration listener that only calls `host.setPlayConfiguration`, so new plugins are created for the current device. Existing plugins are merely prepared again, and a plugin that reads the rate only at creation keeps its old tuning. I'll add `followDeviceWith(host, rack)`. It installs a listener that sets the play configuration, asks the host to recreate instances for the new rate, and rebuilds the graph if any were recreated. Until those new instances are published, the old graph is not played. This replaces the plain listener, so host and rack must outlive the engine. The application and the test fixture should switch to it.

One edge case affects an existing test. The stalled-device test changed the rate to 96000 and checked that a plugin was not prepared under the audio thread. With recreation on rate changes, that check would conflict, so the test should change only the block size (256 to 1024, at 48000). It then asserts that the plugin's block size stays 256 until `tidyUp()` finishes the deferred graph, and that the graph's block size becomes 1024.

New tests should use fixture plugins that read the rate only at creation (switched on through an environment variable). Each track should stay at 440 Hz after a rate change. A test should also cover plugins that hold at most 64 MIDI events per block, probably fed more than that through the sequencer input. The choice object needs its own tests for persistence, restart after a setter, and error text when nothing opens.